The installed plug-in path lives in the plug-in package's own header, which forces host-side code that only needs the path, such as the sandbox, to depend on plug-in code. The sandbox also keeps its own hand-typed copy of the folder. The path should have one home on the host side that every consumer shares. The status printer should read it from there, and the rooted file system include should point to its new location.

Today this file prints destination status by calling destinationStatus with libraryTable(kPluginPath). It gets kPluginPath unqualified from the corvexin namespace, where the plug-in package header declares it. The header move also touches this file's includes: the rooted file system header is now under os/, so the old host/ include has to be replaced. With the constant gone from the package header, the unqualified name no longer resolves here. I could add a using-declaration, but writing host::kPluginPath makes the origin plain at the call site. It also matches how the session command and the plug-in module will refer to it.

Since the include of the package init header stays, I need to check nothing else here relies on the constant coming through it. Behaviour must not change. The same path string should reach libraryTable, so a status test should still show the same destination lines and the same all-right result. The sandbox derives its relative folder by stripping the leading slash from the shared path, which is worth pinning with a test too.